Several test files have drifted from the project's formatting rules, and this one is among them. Aligned table rows carry padding that the formatter would not produce. Some EXPECT_EQ statements are wrapped across lines even though they fit within the column limit. The tests should be brought back in line with the formatter so that reformatting the tree leaves them unchanged. Future diffs will then show real changes rather than whitespace churn. Test behaviour must stay exactly the same.

This file has three spots where the layout disagrees with the formatter. In the NumberingInfo StartValues case table, the aligned rows carry an extra space between the second and third entries of each row, so the columns sit one space further right than the formatter's alignment puts them. In SequenceInfo ValueRuns, the EXPECT_EQ comparing Values(seq, ...) against c.expected puts its streamed c.start.toStdString() message on a continuation line. In LinesAsColumnInfo UsedUpOrRepeated, the repeated-column expectation wraps its QStringList onto a second line. Both of those statements fit within the configured column limit, so the formatter joins each onto one line. The cause is probably hand-editing after the last format run, not any style rule.

The fix is to make the file match what the formatter emits. I won't invent a layout by hand, and I won't touch the configuration. Other test files are being reformatted the same way: long case rows get wrapped, brace spacing inside initializer lists is normalised, and trailing comments are realigned. Changing this one file by hand-tuning it differently would reintroduce the drift. I leave every value, literal and comparison alone. That includes the "99999999999" row, the minLength values and the QStringList contents, so only whitespace and line breaks change.

Nothing new needs testing here. The check is that the same tests compile and pass as before, and that running the formatter over the file afterwards produces no further changes.